Several Windows-only parts of the dock each keep their own private copy of the code that turns a Windows error code into readable text. These are the autostart setting, starting programs, and the singleton check. The copies are meant to behave identically: the system's own message with trailing line breaks and spaces trimmed, or "Windows error N" when Windows has no text. Because they are separate, they can drift apart, and none of them is tested. I want one shared behaviour that all of these places use, covered by the Windows test program.

In this file, error_text takes an LSTATUS. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, falls back to "Windows error " plus the number, frees the buffer, and strips trailing '\n', '\r' and ' '. set_autostart_enabled_win uses it for the RegCreateKeyExW failure, for the final status, and for an empty own_executable_path_win. In that last case it even casts GetLastError() to LSTATUS only to cast it back to DWORD inside. The program-button file and the singleton-checker file carry a DWORD version with the same body. Three copies of one routine is the real problem. Any fix to how messages are trimmed or numbered has to be made three times.

I'll move it into a single function, system_error_text_win(DWORD), in its own small header and source. Each file drops its anonymous-namespace copy and includes the header. I'm choosing DWORD rather than LSTATUS because GetLastError already returns DWORD and most callers pass that. The registry calls here need a static_cast<DWORD>(status), and GetLastError() can go in directly. I considered keeping a thin local error_text wrapper in each file, but that only hides the duplication again. The new source file also has to be added to the build wherever the other *_win sources are listed. That still needs a look.

The behaviour itself does not change. The test should pin it down through the shared function. For ERROR_FILE_NOT_FOUND, the text must be non-empty, must not be the numeric fallback "Windows error 2", and must not end in a line break or space. A code with no system message, such as 0x2FFFFFFF, must give exactly "Windows error 805306367". That checks that the fallback prints the number in decimal. The check goes in the Windows test main next to the autostart checks.